The simulated board answers every command the instant it arrives, or a fixed delay later. A real board is much slower: the bytes take time to cross the serial line, and it only answers once its motors have finished stepping the move, one command after another. Because of this, host code that streams jobs, keeps commands in flight or waits on timeouts is never tested against realistic timing. I want the simulator to be able to keep a real board's pace, for tests and for the standalone board program. It must stay robust against hostile input.

Today `Receive` stamps every byte of a chunk with the same `now`, and `Execute` runs each complete command at that moment. The only way to make an answer late is `replyDelay`, which adds a constant to every reply. So a long move and a tiny one answer at the same time, and two commands sent in one chunk both fall due together. Nothing models the serial line's speed or the time the steppers need. Those are exactly what makes a real board lag behind the PC.

I want two clocks. The first is the wire: when pacing, a chunk's bytes start at the later of `now` and the moment the previous bytes finished, and each byte takes ten bits at `baud`. Each command counts as whole when its own ";" has arrived, not when the chunk began. `lastReceive_` should move to the wire's end, so a pause line's silence counts from its last byte's arrival. The second is the motors: a command takes its largest axis step count times its step delay, falling back to `idleDelay` when it gives none. It starts no earlier than the previous command's end, kept in a busy-until time. `replyDelay` then applies after the steps. I keep all of this in simulated time, because sleeping for real would make the tests crawl. I also keep it per command rather than per chunk, so two commands sent together still finish one after the other.

Each kind needs its own reading of the fields. For 'M', all three axes count and the fourth field is the delay. For 'S', only X and Y count, and a probe request answers once the move is done. In raster mode the third field is a switch, not an axis: a burn goes at its own delay, and travel goes at the idle delay the raster's opening line gave. So I have to remember that delay when the raster begins, rather than use the board's default. The outline's laser field is also a switch, and a missing delay means the idle one.

For the edge cases, `std::abs` of the most negative int64 has no representable result, so I take the maximum in that case instead. Huge step counts times huge delays must not overflow the time point either, so the helper that computes when a command is stepped has to saturate. For that reason I turn pacing on in the random-bytes test for every kind except 'O', so hostile numbers reach the arithmetic. The default idle delay should match the settings' default SM_delay, since the board layer cannot read the settings.

The standalone board program should expose pacing, the baud rate and the idle delay as options. A zero baud must be rejected there, because it would divide by zero.

The test should use a round 10000 baud, so a byte takes 1 ms, and an idle delay of 2000 µs. It feeds each line at its time and takes output exactly when `NextEventTime` says it falls due. It should pin these cases: a router line with its own delay, and one with none; two lines in one chunk, where the second waits for the first's steps; compact outline lines and a pause line timed from its last byte; raster travel versus burn delays for the laser and the hot wire; a probe answering after its move; and a late board answering `replyDelay` after the steps, still in order. Each answer's time should be checked to the microsecond.